Exporting a large results table to a file builds everything in memory first. The whole HTML, XML or delimited-text document is built, then encoded into file bytes, then written. For big tables this holds the document and its encoded copy at the same time, which uses a lot of memory and can fail outright. The export should write the file as the document is produced, never holding the whole document or the whole file at once. The atomic replace, the error box on failure and the note about characters replaced in Windows-1252 text must all keep working.

Today ExportTableToFile picks TableToHtml, TableToXml or TableToDelimitedText to build a complete std::string. It then passes that string to EncodeExportDocument, which returns an EncodedText holding both the bytes and a count of replaced characters. The bytes go to AtomicFileWriter::Write in one call. So peak memory is about twice the document, and nothing reaches disk until the end. The formats can now emit pieces through a DocumentOut callback (WriteHtml, WriteXml, WriteDelimitedText), and AtomicFileWriter has Open/Append/Commit. The missing piece here is an encoding stage between the two. That stage is ExportStream: it takes text pieces, encodes them as UTF-8 or windows-1252 according to request.utf8Text, hands bytes to a sink, and counts replacements.

I open the writer first. If that fails, I skip generation entirely and fall through to the same error box and WriteFailed result. Inside the sink I ignore Append's status. The writer keeps the first error and refuses further writes, and Commit reports it. That avoids threading failure back through the format writers. I must call stream.Finish() before Commit, because the encoder probably holds a partial UTF-8 sequence across piece boundaries. The replaced count now comes from stream.Replaced(), and the InfoBox is still shown only for Text. WriteXml gets "windows-1252" explicitly, matching the old TableToXml default. I still need to check that ExportStream also chooses the declared encoding consistently when utf8Text is set, since the old path passed the default too.

Tests should compare the streamed file bytes with the old whole-document path for each kind in both encodings. They should cover a multibyte character split across pieces, and check the replacement count. They should also confirm that a failing write leaves the target untouched and reports the error.